Findings end with a fix line meant to be pasted straight into /bin/sh, but that line is not always what it claims to be. When a path contains a single quote, a backslash, a control character or non-ASCII bytes, the printed fix can stop matching the real name once the output's own escaping is applied, and pasting it may act on a different place or fail. Every fix line should either paste as-is and act on exactly the named path, or be clearly marked as something to do by hand, with the name still readable.

Right now `report` and `report_place` build three strings with `fill`. For the fix line the `quote` flag is true, so each `{w}` and `{d}` value goes through `spauth::shell_quote` and is spliced into the template. The what and why lines are filled raw. The result then goes to `report_line`. As I understand it, that output escapes backslashes, so any backslash in the fix line comes out doubled and the shell no longer reads it as written. `shell_quote` probably uses backslashes itself for embedded single quotes, the `'\''` form. That means a path as ordinary as one containing an apostrophe already yields a fix that does the wrong thing when pasted. Names with control bytes, DEL or non-ASCII bytes have a worse problem: whatever is printed is not the byte itself, so no quoting can make the pasted text name the same file.

So I want a per-value check that either produces a word that survives printing or reports that it can't. A value with any byte below 0x20, above 0x7e, or a backslash is refused outright. Otherwise I still take `shell_quote`'s word, so plain names keep the output they have today. Only if that word contains a backslash do I rebuild it as a single-quoted string, writing each `'` as `'"'"'`, which needs no backslash at all. I considered changing `shell_quote` itself, but other callers may rely on its form. This is a rule about what the report prints, so it belongs here.

`fill` needs to signal failure, so the quoting variant writes into an out-parameter and returns a bool. A thin overload keeps the unquoted use as simple as before. A separate helper builds the fix line. When a value refuses to be quoted, it emits a shell comment prefixed with a short "by hand" note, followed by the template filled with the raw values. Pasting that line then does nothing harmful, and the reader still sees which path to mend. Both call sites switch over: `report` for the kind's fix, and the link branch of `report_place` for `kLinkMend`. The rest of `report_place` uses `kAnyMend` and still needs a look to make sure its fix goes through the same helper. I also have to add `<algorithm>` for `std::any_of`.

On edge cases: an empty detail, as passed for `kLinkMend`, is never substituted because that template has no `{d}`. The bytes are compared as unsigned, so high bytes count as above 0x7e and are not mistaken for negative values. Tab and newline fall below 0x20 and are refused, which is what I want. A newline in a pasted word would split the command.

A test should pin down several things. A plain path gives the same fix as before. A path with a single quote gives the `'"'"'` form with no backslash anywhere. Paths with a backslash, a newline, or a UTF-8 byte each give a commented by-hand line that still shows the name. The what and why lines stay unquoted in every case.